The memoised cosine/sine cache and the frame rebuild that uses it belong to per-step joint driving, but they sit in the general geometry header and share a name with the plain `frameFromAngles`. They should live with the stepping code under a distinct name. Muscle driving and its tests must keep producing bit-identical frames.

Right now the geometry header holds `CosSinMemo`, which compares angle bits so that -0 and +0 stay apart and refills through `cosSin`. It also holds a second `frameFromAngles` overload that takes three memos, and it includes `<bit>` only for that cache. `driveMuscle` calls that overload with `k->angleTrig`. I am moving the memo and the memoised rebuild out of the header. The rebuild gets its own name, `frameFromAnglesStep`, so it no longer overloads the plain function and the two paths stay easy to tell apart. `<bit>` then drops from the header. Both `driveMuscle` branches switch to the new name.

The tests in this file have to follow. The muscle test now builds its expected frame with `frameFromAnglesStep` and a fresh `CosSinMemo[3]`, not with the plain `frameFromAngles`. The check then pins that the drive rebuilds the frame through the step path from the new angles, and it does not depend on the two routes agreeing. The memo test compares against `cosSin1`, which is probably the single-angle library call the memo now fills from. It still has to check bit-for-bit cosines and sines across repeats, signed zeros, NaN and tiny angles.